When the embedded SQLite engine fails, callers get Oracle errors that only loosely resemble Oracle's. Several wrap SQLite's own wording, for example "invalid identifier (no such column: …)" where Oracle would say that a named identifier is invalid. The mapping also cannot see the statement that failed, so it cannot use that statement to name the offending object. Errors raised while stepping a prepared statement or fetching cursor rows should read as Oracle's would and name the real culprit, because client code and tests match on ORA codes and message text.

Today an anonymous namespace in this file holds `oracleError(extended, message)` and its helper `uniqueConstraintName`. They turn an extended SQLite result code plus `sqlite3_errmsg` text into a `ServerError`. An "ORA-" prefixed message from one of our functions or triggers is kept as it is. Constraint codes become ORA-00001, 01400, 02292 or 02290. Interrupt, full, I/O, not-a-database, read-only, auth and busy/locked each get their own Oracle code. A few message texts ("no such table", "no such column", "no such function", "syntax error", and so on) are matched, then `oracleErrorOfSqliteMessage` is tried, and what is left falls to ORA-00900 or ORA-00600. `SqliteDatabase::errorFor(db, rc)` and `exec` both go through it.

The weakness is that the function only ever sees SQLite's message. It has no access to the SQL that failed. That limits how close to Oracle the text can get. "no such column: t.x" becomes "invalid identifier (no such column: t.x)", and a unique-key failure has to rebuild the constraint name from the "table.column" fragment alone. Because it is file-private, other code that steps statements, such as the embedded cursor's fetch loop, cannot reuse it directly and can only go through `errorFor`.

So I will move the mapping out of this file into a shared place as `oracleErrorOfSqlite`, next to the existing `oracleErrorOfSqliteMessage`, and give it an optional third argument: the statement's SQL text. `errorFor` gains a `sqlite3_stmt*` parameter and passes `sqlite3_sql(statement)` when one is supplied, otherwise nullptr. `Statement::step` passes its `m_statement`, and the cursor's fetch loop in the connection code should pass its own `m_statement` too. `exec` runs through `sqlite3_exec` and has no prepared statement to hand, so it calls the mapper with just the code and message. I prefer widening `errorFor` to leaving the mapping here and bolting on the statement text, because the translator code also needs to produce Oracle's wording, and one shared mapper keeps those paths consistent. The ORA-00904 thrown from the outer-join handling in the query translator should also switch to Oracle's form, `"X": invalid identifier`, so both sources agree.

Edge cases need care. `db` may be null, in which case the code comes from `resultCode` and the text from `sqlite3_errstr`, and that must keep working. A statement may be null for every caller that has none. `sqlite3_sql` returns the prepared text, which is the translated SQL and not what the user wrote, so any name taken from it has to be one that survives translation. The unique-constraint naming, with its ZANTORIX default owner, the `_PK`/`_UK` suffixes and the `SYS_C00` fallback, should carry over unchanged in behaviour unless the new mapper deliberately improves it. I will check that once the code is moved.

Everything else that declares or calls `errorFor` with two arguments needs a look. The header needs the new parameter, probably defaulted to nullptr so existing callers compile. The new shared mapper needs a header that this file includes in place of the removed local functions. Once the anonymous-namespace code is gone, the namespace here holds only the busy timeout and the file-lock installer.

Tests should pin the exact ORA code and message for a missing column, a missing table, a syntax error, a primary-key clash (owner.TABLE_PK) and a unique-key clash (owner.TABLE_COLUMN_UK), each through a prepared statement's step and through a cursor fetch. A case through `exec` with no statement should also be covered. They should check that an "ORA-" message raised by our own SQL functions still passes through with its code intact, and that the outer-join error now reads `"ALIAS": invalid identifier`.